In the viewer, a picture is decoded only to the size it is first shown at. If I right-drag it larger and then use the copy/export button straight away, the copy that appears in the copy window is the small decode stretched up, so it comes out soft. The screen shows the sharp version a moment later. The copy should match what the screen shows once the sharper pixels are up, decoded at the enlarged size, and not a blurred stretch. This matters most for fine detail, which is exactly what someone copying an enlarged picture wants to keep.

The viewer decodes a picture to the size its mode gives it. In mode 4 on a 1024 x 768 screen, an upright 1200 x 1600 photo is held as 388 x 518 pixels in Image1. A right-drag resizes the picture control. A sharper decode at the new size probably only arrives later. The copy path behind Command12 goes through the JPEG intro message, the folder choice and, when no folder is given, the give-up message. It then puts a snapshot into Form10's Picture1. If that happens right after the drag, it probably takes whatever pixels Image1 holds at that moment, which is the old small decode scaled up. The copy should settle on the same pixels the screen ends up showing: the file decoded at 600 x 690. It should not bake in the interim stretch.

To prove this, I need a picture whose detail cannot survive any decode but one at full size. So I'm giving ViewerSheet a usePicture helper that writes any image as a JPEG at quality 100. It records the path and tells the cell its natural size. I'm also adding a checkerboard helper of one-pixel black and white squares. usePhoto becomes a thin wrapper over usePicture, and the older large-photo helper folds into it. The test then needs includes for pictures.h (for loadPictureScaled), display.h and viewersheet.h.

The test selects cell 1 in small mode and opens the viewer. It checks the decoded size is 388 x 518, then right-drags by pressing at (100, 100), moving to (120, 120) and releasing at (600, 690) in Image1 coordinates mapped to the window. It clicks Command12 immediately, without waiting. It then checks that the Form10 snapshot is 600 x 690 and that its inside matches loadPictureScaled(path, {600, 690}). The inside is the rect at (1, 1) sized 598 x 688, which leaves out the control's one-pixel frame so the border does not spoil an exact comparison. Any upscaled blur would turn the squares grey and fail this comparison.